The main window currently nests its own viewer and menu port classes, and later windows wire into it through a tangle of std::function callbacks set from the app. Windows should instead reach each other through ports that the application owns and creates up front, so each window can be plugged in as it comes up. This makes the coupling explicit and lets the hub be built and tested without every other window existing.

Today TBase defines ShellViewers and ShellMenus as nested classes holding a back-reference to itself. The app's createWindows then fills lambdas on TFError (forwardKey, filterOff, showRecord, bookViewerVisible, fixPages) and on TBase (requestExit, errorWindowVisible). Ownership of the ports is muddled. The hub owns the very ports that other windows are supposed to implement, so nothing can be plugged in before TBase exists.

I'm moving ownership into ZiroApp. I'll keep unique_ptrs for the viewers, the menus, a report host, and the general-menu link, and forward-declare their classes in the app header. The first three are built in the constructor, before any window. TBase then takes MainViewerPorts& and MenuPorts& as constructor arguments. Once Base exists, the app calls setMainWindow on the viewers. The menu link is probably created later, when the general menu exists, so that member stays null until then. It is also declared after the ports, so on destruction it goes before them. The callbacks turn into signals: exitRequested, Reporter::debugModeLeft, and TFError's filter requests. A test should pin down that the ports work with the window plugged in, and fall back sensibly while it is still absent.